ColumnKeyTable currently gets its slot array from the platform's large-page allocator. That ties a plain hash table to a platform-specific allocation path that it does not need. We want the table to use ordinary aligned heap memory, so its storage works the same as other containers. Behaviour and alignment of the slots must not change.

ColumnKeyTable::allocate gets `n * sizeof(Slot)` bytes from `platform::allocate_large` with `alignof(Slot)`. It then allocates the zeroed `tags_` array. If that second allocation throws, it releases the slots through `platform::deallocate_large` and rethrows. `deallocate` releases the slots the same way, using `slot_count_ * sizeof(Slot)`. I want the standard aligned `::operator new(bytes, std::align_val_t{alignof(Slot)})` instead. It is the smallest swap that keeps the raw-buffer layout and alignment, so nothing else about how slots are handled has to move. Rewriting the table around a std::vector, as KeyRowTable appears to do for its slots, would be a larger change.

The matching release must be the sized, aligned `::operator delete` with the same byte count and alignment. That applies both in the catch path and in `deallocate`, and `slot_count_` must still equal the `n` used at allocation. Once nothing here calls into `large_pages.hpp`, its include goes. A test should allocate and free tables of several sizes, force rehash cycles, and check that slot pointers meet `alignof(Slot)`.